The current unit's data folder, and the unit it was chosen for, sit inside a small nested configuration struct on the shared state. Every user reaches them as `shared.config.DataDir`. That struct adds only a detour. These two values should be plain fields of the shared state, and callers and tests should use them directly.

Today `Shared` holds a `ConfigSettings config` member. It carries only `DataDir` and `DataDirUnit`, and its comment says the configuration file fills the rest. In practice the link code reads the folder through `s.config.DataDir` or `shared_.config.DataDir`, in places such as `Read_PGM_List` and `Send_PGM_List_Frame`. The main window copies the configuration's value in at load and after each switch of data folder. A separate struct suggests a mirror of the configuration, when these are really just shared runtime values. I am moving both fields directly into `Shared`, with a comment saying where `DataDir` comes from and that `DataDirUnit` stays 255 until the first report. I am not keeping a forwarding alias, so no stale path lingers.

Every reference has to follow. That covers the disc reads, the changer link, and the test rigs such as `ReadRig`, the frame tests and the title reception tests that build a `UfnFile` from the folder. Other users of `config.DataDir` and `config.DataDirUnit`, probably including the main window, still need a look. Behaviour does not change, so the existing tests keep their assertions. The title reception tests still check that user file names land in their records under the rig's data folder.